The test FailedOpeningIsReportedWithoutPasswordAndTriedAgainLat… sometimes fails on its own. It opens the migrated database directly to tamper with a migration checksum, and that write can fail on a lock the store just released is still holding. The test should pass reliably every time.

The test opens a migrated store with test_support::open_migrated and drops it right away. It then opens the same file with sqlite3_open_v2 and runs an UPDATE on _quelmo_migrations, expecting SQLITE_OK. A raw sqlite3 handle has no busy handler. If the dropped store is still closing its connection, probably on a pool thread through blocking_, the UPDATE can return SQLITE_BUSY at once and the expectation fails only now and then.

I could try to make the drop wait until the connection is fully closed. But that depends on how the store and pool shut down, and other code may rely on that. The lighter fix is to give the raw handle a busy timeout with sqlite3_busy_timeout, set to 5000 ms. That makes it wait for the lock the way the stores themselves do. I'll add a comment explaining why. The checksum tampering and the assertions that follow stay as they are.